In the phone menu, the answering-machine message rows do not line up with the recent-call rows beneath them. The caller's name starts at a different place than in the call list. Message text should begin in the same column as call text, so the two lists read as one.

TAMRow sets out its widgets in a QHBoxLayout with zero margins and a hard-coded spacing of 8. The play button keeps whatever width its own size hint gives it. CallRow paints the kind symbol in a frame of its own and starts the text at that frame plus a spacing, but both values are private constants in its source file. The two rows therefore only agree by chance, and the play button's natural width decides where the message text starts. I am moving the frame width and the spacing into CallRow's header as public constants. CallRow's paint code will use them. TAMRow will fix m_play's width to the frame and use the same spacing, so both rows draw on one source of truth rather than copied numbers.

A test should place a message and a call side by side. It checks that the "caller" text's left edge equals the call viewport's left edge plus frame plus spacing. It also checks that the delete button's right edge meets the viewport's right edge, where the dates end.